When the folder list file cannot be fully read, nothing happens until the list is next saved. Only then is the damaged file moved beside the new one. The user is never told that part of their data was unreadable, and the file stays in place until that save. Failed saves are only printed to the console.

Moving the folder list out of the older settings key into its own file should never lose it, even when the file cannot be written. The user should hear once about a damaged file and where it went, and once about each file that could not be saved.

Today `SourceStore::load()` decodes what it can from a damaged "sources.json" and hands that back, and the damaged copy is left where it is. The existing test confirms this: the ".bad" file only appears after a later `SourceStore::save({a, b})`. Until then the damaged bytes sit at the real path. Nothing reaches the user except stdout lines like "Could not save the folder list: ". I want the damage dealt with at load time. The damaged file should go aside at once, the readable part should take its place, and the event should be recorded where the window can pick it up and show it.

The recording point is `StoreProblems::instance()`. It holds set-aside entries (path, asidePath, reason) and save failures (path, error), and a taker drains each queue. I prefer this to having the stores show dialogs themselves. The stores load before any window exists, and the library tests run headless. A queue that a window-side observer drains once the event loop runs keeps the stores free of UI, and each problem is reported exactly once. `UserDefaults::openFile` should follow the same rule: it moves a corrupt defaults file aside when opened, not before its first write.

The sourceJsonForm expectations change as follows. Straight after the first `load()`, the ".bad" file holds the original bytes. The main file already decodes to {a, b}. Exactly one set-aside entry is queued, and its asidePath is the ".bad" path. After that, saving and reloading must queue nothing new, because a clean file is not damage. A further save must not produce ".bad.1", so the file written at load time is treated as healthy. Because the queue is process-wide, `init()` has to drain both lists. Otherwise one test's leftovers would leak into the next test's counts.

Migration is the subtle case. The older defaults key is the only copy of the list until "sources.json" holds it. If the move deletes the key before the write succeeds, or deletes it regardless of the outcome, a failed write loses the user's folders. I'll make the key's removal depend on the write succeeding. The test blocks the write by putting a plain file where the data folder should be. It expects the failure message on stdout, the full list {a, b} returned anyway, and the key still present. After the blocker is removed, the next `load()` must move the list for real. The key is then gone, and the file decodes to {a, b}. I should check that the blocked write goes through the same save path that records a failure, since that queue is drained in init anyway.

The test where all three saves fail already checks the per-file stdout messages. It should also check that the failure queue holds exactly one entry per file, in order: the sources file, `SidebarStore::collectionsFile`, then `SidebarStore::languagesFile`. This catches a retry path that reports the same file twice, and a store that forgets to report at all. I'll compare file names, not full paths, so the test does not depend on where the data directory lives.

Elsewhere, the app side needs something that drains the queue once a window is up. The UserDefaults tests need renaming and updating for the move-when-opened behaviour. The app test cleanup must remove a data "directory" that may be a plain file. The rest of the existing migration cases should behave as before, and I still need to go over them against the new set-aside timing.